Each parse currently allocates every element of the lists it reads one by one on the heap. A large model has millions of these elements, so the allocations cost a great deal of time. List elements should be kept in the parse's store, the same way instances already are, and freed together with it.

The store already holds every STRING and GlobalId value as a zero-terminated copy cut from large pages. It also holds the instances the schema factories make, because one heap allocation each cost more than reading them. It never runs destructors. Whoever owns an instance destroys it, with holdsObject in the picture, before the store goes away. List elements probably still come from the general heap, so they hit the same per-allocation cost. I want them carved from the store as well, and the header comment has to say so. The key rule is teardown. The store still runs no destructors, so each list has to end its own elements before the store is destroyed.

Wherever lists are declared and filled, that code probably needs to move onto the store. I still need to check that as each owned instance is destroyed, its lists call the element destructors without freeing the memory. A test should read a file with nested and empty lists, confirm the values match, and show the store is the last thing destroyed.